Joining a folder path and an entry name is written out by hand in several places: in this listing code, in the move work-folder code, in the parallel walk and elsewhere. The copies differ in small ways, for example in whether a trailing "/" is doubled. Paths should be joined one consistent way everywhere, so that no caller produces a doubled slash.

This file keeps its own local childPath. It appends the name directly when the folder already ends in "/" and otherwise puts "/" in between. appendFolderListing uses it to build each entry's path before measuring it and checking whether it is a folder. The shared platform::childPath in PathText behaves differently. It special-cases only a folder that equals "/". A folder such as "/media/usb/" would come out as "/media/usb//Moved". Some callers elsewhere, such as the walk's joined, always insert "/" without checking. The right fix is one definition that never doubles a trailing slash. Patching each copy would leave them free to drift apart again.

So I'll widen the shared childPath to take a string_view folder and add "/" only when the folder doesn't already end with one. Then I'll delete this file's local copy and call platform::childPath here, adding the PathText include. Other files hold similar helpers: MoveWorkFolder's joined, the ParallelWalk helper, and the joined functions in the walk and tally code. Those should go through it as well. Callers that return the bare name for an empty folder keep that check themselves. The test should pin "/home/t" + "a b", the root "/" + "home", a trailing-slash folder "/media/usb/" + "Moved", and a name that itself holds a slash ("part/inner") being kept as it is.